Opening a picture feels slower than it should: the folder's thumbnail list refills and makes its thumbnails before the new picture window appears, so the picture waits on that work. The picture should be on screen first, with the list catching up afterwards.

In TForm1::OpenPicture, after the open dialog's directory is synced, I queue a zero-delay QTimer::singleShot on thumblist. If the list's Directory() differs from LastPicturePath and that path is a directory, it calls setDirectory. Only after that do I resize child->Image, call SizeClientArea and child->show(). Because the timer is queued before show(), it probably sits ahead of the layout, activation and paint work that show() triggers. So the refill and thumbnail generation run first, and the picture's first paint waits for them.

The fix is to queue the same lambda after child->show(), so it lands behind the first paint. The guard, the captured folder copy and thumblist as the context object stay the same. If the list is destroyed first, the call still does not fire. A fixed delay would also work, but any number would be a guess. Hooking the paint event would add state to the child. Queue order is enough.

The open benchmark must change too. It should stop its clock at the Image's first paint event instead of after a single processEvents, so the refill is excluded. It should then idle long enough for the thumbnail work to settle, so the next run starts from a quiet program.